The results list refuses rows beyond the largest count a list view can show, and then throws an out-of-memory failure. That ceiling is fixed in the model's source, so no test can reach it. We need the "list is full" report, and the way a run ends after it, to be testable, without changing the ceiling in normal use.

Right now the anonymous helper CheckRoom compares against a file-level constant, kMaxRows, which is int's maximum. It throws Failure with failures::kOutOfMemory and the message "The results list cannot hold more rows" when the rows to add would go past that. statement, appendBlock and appendBlocks all call it before beginInsertRows. A test cannot fill two billion rows, so the path that reports a full list and stops the run cannot be exercised.

I'll make the limit a per-model value, m_rowLimit, held in the model. It defaults to the same int maximum and is settable through setRowLimit. CheckRoom takes it as a parameter rather than reading a global, so each model keeps its own limit. Once the limit can be lowered, the stored rows may already exceed it. Computing limit - rows would then wrap around as unsigned, so I add a check that throws when rows is above the limit. The default behaviour is unchanged, and the int casts on first and last stay valid because the default limit is still int's maximum. A test should set a small limit, run a conversion that produces more rows, and confirm two things. First, the failure is reported and the rows up to the limit remain. Second, the run then ends as usual, without hanging and without leaving the busy pointer set. A single-row statement at exactly the limit should also throw.